Three start-up and main-loop problems need fixing in the game application.

First, starting the game a second time opens the user-data log before it notices that another instance is running. The second start should leave the running game's log alone and only report to the console what it did.

Second, the main loop runs flat out when presenting does not wait for the vertical blank, and it keeps running at full speed while the window is unfocused or minimised. It should keep pace with the display's refresh, and drop to ten frames a second in the background.

Third, if the connection to the display is lost, the player's profiles should be saved and the log closed before the program ends.

Today `Init` sets the user-data root and calls `InitLogFile` right away. The single-instance decision only happens later, inside `mWindow->Create`, because `options.singleInstance` is set from `mEnvironment.singleInstance && !mPacking`. `WindowWin32::Create` runs its file-local `CheckSingleInstance`, which logs through `QS_LOG` and sets the window's own raised-other flag. `Execute` then asks `mWindow->RaisedOtherInstance()` to choose exit code 0. So a second start has already opened the log in the shared user-data folder before it learns that it must stop. That log belongs to the running game.

I will make the check a public function in the window code. It takes the folder and returns a result with a note, a proceed flag, a raised-other flag and the guard, and it no longer logs anything itself. `WindowWin32::Create` keeps its existing behaviour by calling that function and logging the note, so other callers of `options.singleInstance` see no change. The game application calls the check itself, before `InitLogFile`. If the check says not to proceed, it stores the raised-other flag in a member, logs the note while no log file is open yet (so it should only reach stderr), and returns `QS_FAIL`. `Execute` then reads the member instead of the window. If the check passes, the note is logged once the log is open. Window creation gets `singleInstance = false`. The guard is moved onto the window handle with `AttachInstanceGuard` after creation, so the running window still answers the next start's requests to show itself. A default-constructed check covers the case where the check is off or we are packing. That relies on its defaults meaning "proceed, no note, no guard", which I should confirm in the new struct. I also attach the guard only when the handle exists.

For pacing I am adding a `FramePacer` member and overriding `EndLoopPass`. It does nothing when there is no window or the window is not open. Otherwise it asks for an interval built from three things: whether the window is not activated, whether `mRender->PresentsInSync()`, and the window's `RefreshRate()`. I could have slept inside the render's present instead, but the loop pass is where focus and the window are both known. Pacing there also keeps vsync devices unthrottled when focused. The clock and the sleep are injected through `Environment`, with null meaning the real counter and a thread sleep. That way tests never really sleep. The pacer is built in `Init` from those two fields.

For a lost display, `Init` picks the display system, which is the environment's window system or else SDL. It registers a handler that logs, saves the profiles if `file::Profiles::Existing()` returns one, and closes the main log. The window system then ends the program. The destructor clears the handler only after `mWindow.reset()`, because closing the window may be the last use of a display that is already gone. Holding a raw pointer is fine only because the environment's systems outlive the application, and I will document that in the header.

A test should fix the pacing numbers. Each pass's work takes 2 ms on a fake clock. With refresh 75 and no vsync, the focused sleeps should be 1/75 minus the work. With refresh unknown (0), they should be 1/60 minus the work. With vsync, there should be no focused sleeps at all. After an Activate message that reports focus lost, sleeps should be 0.1 minus the work. The first focused pass has nothing to be kept apart from, and the two passes around the focus change get some slack. Separately, it is worth checking that a refused second start writes nothing to the running instance's log.